The command line's --json answers for learning and listing camera profiles describe a profile with different keys than the catalog file stores. They say "name" and "frameRate" where the file says "displayName" and "nominalFrameRate", and they omit "parametersFile" and "interlaced". A profile should have a single JSON shape, so that scripts can read the CLI output and the stored catalog alike and the two never drift apart.

Today this command-line file has its own local `describe` helper. It emits id, name, codec, width, height, frameRate and the numerator/denominator pair. The catalog store file has a separate local `encode` that writes the keys `RecoveryProfileCatalog::decode` reads. So two hand-written shapes of the same struct exist, and they already disagree on key names and on which fields appear. I want one encoder next to `decode` on `RecoveryProfileCatalog`, as a static member, so that the pair stays symmetric. The store and both `--json` paths (`learnProfile` and `listProfiles`) will call it. I could keep `describe` and rename its keys to match, but that still leaves two lists to keep in step, which is the problem.

The header has to expose `nlohmann::json` in the signature, so it needs `json_fwd.hpp` rather than the full header. The implementation file still needs the full one. This changes the CLI output: "name" becomes "displayName", "frameRate" becomes "nominalFrameRate", and "parametersFile" and "interlaced" appear. Anything consuming the old keys probably needs a look. A test should encode a profile and decode the result back to equal fields. It should also check that the list and learn `--json` outputs carry exactly those keys.